The popup menu's item cells can only be used with a mouse or touch. You cannot Tab to them or activate one with Return or Space. Nothing shows which cell has focus. Screen readers treat each cell as a generic widget with no action to invoke, and empty filler cells are announced as items. Multi-line captions are also read with their line breaks and indentation. Keyboard and assistive-technology users need to reach each real item, see where they are, and choose it. Blank cells should be skipped and presented as separators.

Today MenuItemWidget is a fixed-size QWidget with a pointing-hand cursor, and its accessible name is simply item.menuTitle(). It acts only on mouse input. mouseReleaseEvent calls m_onClick(m_item) when the release is not a long press (shorter than the style hints' press-and-hold interval) and lands inside rect(). The focus policy is never set, so the widget gets no keyboard focus. There is no keyPressEvent, and paintEvent draws the background, lines, image or wrapped title with nothing that marks focus. Accessibility falls back to the generic widget interface, so there is no press action and no MenuItem role.

The root issue is that choosing an item is tied to the mouse release path. My first step is to move it into a small choose() method that calls m_onClick if it is set. The mouse path and the new keyboard and accessibility paths then all go through one place, and the null check stays in one spot. I also need a way to tell real items from fillers. I will add isBlank(), which is true when the title, once trimmed, is empty and the image is null. Blank cells get Qt::NoFocus and real cells get Qt::StrongFocus, so Tab skips the fillers.

For the keyboard, Return, Enter and Space call choose(), but only when the key is not auto-repeating, so holding a key down does not fire the item several times. All other keys, including arrows and Escape, go to QWidget::keyPressEvent so they reach the parent menu. I won't build arrow navigation into the cell itself, because it belongs at menu level, and the other files may handle it. focusInEvent and focusOutEvent call update(). When the cell has focus, paintEvent draws a white rounded rectangle, 2 px wide and inset by 3 px. I turn clipping off first, since the title drawing may have set a clip. White is chosen because it reads on every menu colour, and the inset keeps the grey divider lines visible.

For accessibility, I could set the role through some property, but Qt only lets a widget change its role through a custom QAccessibleInterface. So I will write a QAccessibleWidget subclass. It reports Separator for blank cells and MenuItem otherwise. It exposes the press and setFocus actions, with press calling choose(), and lists Return and Space as the press key bindings. A blank cell has no actions and ignores doAction. The subclass is registered through a factory keyed on the class name "MenuItemWidget". I install the factory once, using a function-local static, from the constructor. That avoids global init-order problems and needs nothing at startup. It must run before the first interface for a cell is created, and running it in the constructor meets that. The accessible name becomes menuTitle().simplified(), so the caption's line breaks and indents are not read aloud.

Some edge cases. A blank cell with an image is not blank, so a picture-only item stays focusable. The onClick handler may close or destroy the menu, so nothing in keyPressEvent touches the object after choose() returns. The header needs new declarations for isBlank, choose, keyPressEvent and the focus handlers. I should also check that the menu container forwards arrows and Escape and sets an initial focus.

Tests should check several things. Return, Enter and Space each fire the callback exactly once, and auto-repeat does not fire it. Blank cells have NoFocus and the Separator role, with no actions. Real cells report the MenuItem role, and their press action invokes the callback. The accessible name collapses whitespace. A long press or a release outside the cell still does nothing.